The generate-command test rebuilds by hand the generation request that `qorv generate` makes from its options, so the test can drift from the real command. It already has: with automatic options plus an initial letter, it drops the letter that the command keeps. The test should check exactly what the command hands the generator.

Today the function that turns GenerateOptions into a GenerationRequest lives in an anonymous namespace in the command's source. With `automatic` it starts from SuggestedRequest(chapter), and otherwise it copies level, validation, structural, statistical, prefixes and suffixes. In both cases it then sets InitialLetter from options.initial. The test's Request helper copies this logic but sets InitialLetter only in the non-automatic branch. So a test case with automatic options and an initial letter compares against a request the command never builds. Fixing that one branch would leave two copies that can drift again.

Instead I will move MakeRequest out of the anonymous namespace and declare it in the command's header. The header then needs the chapter and generation_request includes. Its comment should say the request's Chapter stays unset, because the test still sets request.Chapter itself. The test fills a GenerateOptions from its OptionSet, converts the initial flag through InitialLetterOf, and calls MakeRequest. The test comparing automatic options with an initial letter should now expect the letter to be kept.